When a test that compares recorded export calls fails, the message shows only the call's name and integer arguments. Text, real and byte-buffer arguments are left out, so a mismatch in a date string or a buffer can't be seen. Every test that compares calls should show each argument kind.

Right now the gtest printer for RecordedCall is defined at the bottom of one test file, inside the demotest namespace. It prints the name and then each value in args followed by a comma. It ignores texts, reals and bytes. Tests in other files that compare RecordedCall values get either that partial output or gtest's raw byte dump, depending on whether they can see the declaration.

I'll move PrintTo into the header next to the struct as an inline function, so that argument-dependent lookup finds it from every test. That also avoids a duplicate definition, and ostream needs including there. Byte buffers get printed as their size in brackets rather than as contents, which keeps long buffers readable. Texts are quoted so that empty or padded strings show up. The old definition in the audio test file has to go, or it clashes with the inline one.